With UMEAN=50 and USCALE=10 the plot axes should mirror those with USCALE=-10, but they do not. A measure that should sit exactly on a tick, such as 30, comes out a hair below it as a float and widens the axis by a whole step. The ogive axis and the general plot axis should both reach the same ticks for a scale and its mirror.

In set_ogive_axis I currently divide low and high by the step u, then apply std::floor to low and std::ceil to high. The mirrored scales round differently in the last bit. The test comment records that 50 - 20.000002 is 29.999998 as a float, while 50 + 20.000002 is exactly 70. A bare floor of 29.999998 gives 29, not 30, so one axis gains a step that its mirror lacks. find_plot_measure_range does the same floor and ceil over lower/step and upper/step, so it has the same defect.

I want one shared rule in the plot range code, used by both places, rather than a second fix inside this function. Before flooring I add a tolerance of 1e-4 steps, and before taking the ceiling I subtract it, so a value within a ten-thousandth of a step counts as lying on that step. Exact whole values must stay put. The test should pin that floor(2)=2, ceil(2)=2, floor(-0.0001)=0 and ceil(1.001)=2. It should also check that the mirrored person sets give mirrored low, high and extent.